The dump readers misread RIS dumps. A data row whose text looks like "create table …" or "create schema …" is counted as a table or a schema. The schema paired with every table depends on which schema line happens to fall in the first read chunk. "-32768" is also replaced inside longer numbers and texts. Results should depend only on the dump's structure, not on row contents or chunk size.

The header promises two things today. RISDumpGetTables pairs every "create table " with the schema named in the dump's first chunk, and it raises "Schema name not found in dump file: '<path>'" when that chunk holds no schema line. That ties the answer to chunkSize: a banner or a long first line can push the schema line past the chunk and make the call fail. Matching on the phrase alone also means row data counts as structure. I want all three functions to read the dump as structure, probably through the dump reader that already tells schema, create-table, layout and row items apart. Schema and create-table lines then count only outside a table's rows. The tables pair with the first schema line wherever it falls, and the error comes when a create-table line precedes any schema line or no schema line exists. minSmallintToZero has to change whole values only.

The comments need to state this contract, since callers rely on the error's condition. Tests should pin down several cases: chunk sizes as small as a few bytes, a fixed-layout row that reads like a keyword, and a schema line after a banner. They should also check that "-32768" is left alone inside "-327680" or inside a quoted text.